The command line can only play tones: DTMF, ZVEI and other selcall codes, and call tones. It cannot tell what a recording or a radio's audio contains. I want a `listen` command that hears DTMF keys, call tones, ZVEI-1 codes and any further standards asked for. It should read a WAV file, a WAV stream on standard input, or a sound input, and print each event as it ends. Optionally it should emit JSON or publish each event over MQTT. Options that make no sense for it should be refused clearly. `--list-devices` used with it should name the sound inputs.

Today the parser keeps its option table, kOptions, in this file. A local Parse struct holds the options being built, the error, and flags for help, version, list-devices and whether --seconds was seen. readOptions looks each argument up with findOption. readCommand accepts dtmf, zvei, selcall, call, tone and codes. checkOptionsFit then rejects options that belong to another command. CliOptions carries a single `standard` string that only selcall may set, and --list-devices always means the output devices.

Listen needs new options, --json and --mqtt, and --standard must be repeatable so several standards can be heard besides ZVEI-1. I expect the table to grow and to be needed in more than one place. So I move the table, its entries and the parse state out into their own unit, as OptionTable and OptionParse. Here I keep only the command logic: usage(), optionNames() and readOptions walk OptionTable::all() and call OptionTable::find(). For the standards I turn the string into a vector rather than adding a second field. The same id list then serves both commands. selcall still demands at least one standard, and p.standardsGiven lets it refuse more than one with "selcall plays in one standard: give --standard once".

readListen sets the command and takes at most one input word: a path, or "-" for standard input. With no word the input is a device, the default one unless --device names another. Two words fail with a message naming both. A word together with --device fails with "listen hears a file or a device, not both". The help, version and list-devices shortcut runs before any command is read. There I look at whether the first word is "listen", and if so I answer with ListInputs instead of ListDevices. This is why the usage line reads "[listen] --list-devices".

In checkOptionsFit I keep the order of the existing checks, so "listen --twice" still reports that --twice goes with zvei and selcall. --standard now fits both selcall and listen, and its message says so. --json and --mqtt are refused outside listen. For listen I also refuse the options that only affect playing, rather than ignoring them silently: any stored-setting override, --output, --ptt and --tx-delay. A small playingOption helper returns the first one given, checking the settings in index order, so the message can name it. --device is deliberately not on that list, because for listen it names an input.

Beyond this file, CliOptions gains the Listen and ListInputs commands and the fields standards, json, inputPath and mqtt. The comment on device changes to cover inputs. The main program has to read standards.front() for selcall. It needs a home for listing outputs and inputs, probably a shared device-names helper, and it must run listen with Ctrl-C ending it like the end of the input. The usage text describes listen. The exit status text says 0 also means the input was heard to the end. The messages for an empty command and an unknown command now mention listen.

Tests should pin the updated messages exactly, the two-standards selcall refusal, and --json outside listen. For listen they should cover two inputs, a file plus --device, an unknown standard, and --gain, --output and --ptt each being named. They should also check that selcall's standards holds exactly "ccir1". A listen table should check inputPath, device, standards and json across a file, standard input and a device.